The theatre model currently holds the front end's pane drawing surfaces. It is handed them at construction and keeps them in a per-pane array, and whatever draws a frame asks the theatre for them. That ties the model to display surfaces it has no business owning. Tests and benchmarks also have to swap canvases into the theatre temporarily and then restore them. The surfaces should belong to the frame-drawing side and the front end only, and the model should never see them. Frames should still draw on the first paneCount surfaces, as they do today.

Today Theatre's constructor takes a Canvas* const* and copies four pointers into paneCanvases. Theatre::canvases() then builds a PaneCanvases from the first paneCount of them, clamped to 0..4. FrameRunner reads them through t.canvases() both in takeChanges and in draw, and drawFrame relies on the theatre already holding them. In this benchmark file, PaneTheatre passes its raw array into the Theatre constructor, or sets setup.paneCanvases when loading a theatre file. segments() overwrites t.paneCanvases with recording canvases, draws, and then writes the originals back by index. So the model carries a front-end concern, and test code mutates it.

I want the surfaces to live on FrameRunner, as a four-slot canvases array filled by a setCanvases helper that accepts null. The clamping that Theatre::canvases() does moves to a static PaneCanvases::first(four, paneCount), so the bound stays exactly as it is and a null source gives null entries. I could have left canvases() on Theatre with a parameter, but that would still suggest the model knows about panes' surfaces. A static factory on PaneCanvases keeps the geometry/draw include out of the theatre source. drawFrame gains an explicit canvases argument and passes it to its runner.

Several call sites follow. The Theatre constructor loses its first parameter and becomes explicit. The include of the canvas and draw headers can go from the theatre source, and the forward declarations of Canvas and PaneCanvases go from its header. TheatreSetup's paneCanvases field needs a look: PaneTheatre should stop setting it, and loadTheatreFile probably must stop reading it. In the benchmark, makeCanvases hands raw to the runner, and a small panes() helper gives draws PaneCanvases::first(raw, paneCount). segments() builds a local recording array and draws on that, with nothing to restore. BM_Draw and BM_DrawRecord switch to panes(). Other fixtures, such as LightRig and the ObjectList phase test, call first() directly, passing nullptr where no surfaces exist.

Edge cases to watch: a paneCount above 4 or below 0 must still clamp. A null four pointer must produce null canvases without a read through it. takeChanges has to compare against the runner's canvases, so that changing surfaces through setCanvases still marks a frame stale. Tests should pin that drawing through first() gives the same segments per pane as before, and that the phase order is unchanged when no surfaces are supplied.